Files in a folder are listed in raw byte order, so "B.TXT" comes before "a.txt". Where two names differ only in letter case, their order depends on that raw order. Listings should ignore letter case.

Atomic writes also have problems. They fail for long file names. They report success even when the folder could not be synced. The make-file saver uses its own scheme instead: it deletes the file first, and every saver shares one fixed temporary name.

Wanted: one replace-in-one-step write that the make saver can also use. It must keep the old file on any failure, replace a link rather than follow it, and report what failed with the path and the reason.

Today `ListFiles` sorts with plain `std::sort`, which compares bytes, so upper-case names all come before lower-case ones. `WriteFileAtomic` builds its temporary name from the folder, a dot, the target's own file name and ".XXXXXX". For a target name near the length limit, that temporary name is longer than the target and cannot be created, so the write fails. The body then does fchmod, write, fsync, close and rename, and unlinks the temporary file on failure. `SyncFolder` returns nothing, though, so a failed directory fsync still ends in success. The make-saving code has its own path. It unlinks any file at `fileName + "_T"`, creates that name with O_EXCL, and renames it over the target. Two savers of the same make therefore share one temporary name and can remove each other's file.

My plan is to move the body of `WriteFileAtomic` into a general `ReplaceFile(path, bytes, mode, error)`. `WriteFileAtomic` keeps its existing front part: refusing a read-only or non-regular target, and keeping the old mode or else using the mode of a new file. It then hands off to `ReplaceFile`. I'll expose `NewFileMode()` (0666 less the umask) so the make code can ask for a normal new-file mode rather than inherit the old one. The temporary name becomes folder + ".tmp-XXXXXX". It is short, hidden and has no extension, and mkstemp's exclusive creation means concurrent writers never share it. Renaming over the path replaces a link instead of writing through it.

`SyncFolder` will return a bool and keep errno across its close. `ReplaceFile` will then fail, with "Cannot write", when the folder sync fails. `RenameFile` still ignores the result, and I'll make that explicit with a void cast. Errors are built in one lambda as a step phrase plus the path plus `strerror`, with errno set to match. The phrases are "Cannot create a temporary file for", "Cannot set the mode of", "Cannot write" and "Cannot replace". The make code can throw that string directly, and `WriteWholeFile`, the "_T" name and `RemoveFileIfPresent` all go away there.

For the sort, I fold each byte to ASCII upper case and compare as unsigned char, so UTF-8 lead bytes sort after ASCII. If one name is a folded prefix of the other, the shorter comes first. Names that fold alike and have the same length fall back to a byte comparison. That gives a total order, which std::sort needs, and "AB.txt" comes before "ab.txt". Folding to upper rather than lower places '_' (0x5F) after every letter. The header comment for `ListFiles` has to say this.

Edge cases to keep in mind. Renaming onto a directory must fail with an error naming the path. A missing parent folder fails at mkstemp. An empty folder string gives a relative temporary name, and the sync then opens ".". On any failure before the rename, the temporary file must be unlinked so no ".tmp-" entry is left behind.

To test the window between a complete temporary file and the rename, I'll add a static `std::function` hook, settable through `SetBeforeRenameHookForTests`. When it returns false, the write fails there with EIO. The tests should check four things. The listing order for mixed case, '_', and a non-ASCII name. A symlink target that gets replaced by a regular file with mode 0600 while the linked file stays untouched. Failures for a directory target and a missing folder, with the error text naming the path. And the hooked failure leaving the old contents in place, with only the two real files listed afterwards. The existing listing expectations need reordering too. I also need `<cstring>` and `<functional>`.